When the server runs as a systemd service and no ip.txt names a database, it looks for the demo database vantor.fdb in the program folder. A service should keep writable data in the state directory systemd gives it. Honour that when it is set, and keep the program folder otherwise.

Today read_config takes the first line of ip.txt as the database string. Without that file it falls back to folder / "vantor.fdb", so the embedded demo database always sits next to the program and its config. Under systemd that folder is probably read-only or shared. The place meant for writable service data is the directory systemd announces through STATE_DIRECTORY, so I read that variable with std::getenv, which needs <cstdlib>.

I treat both an unset variable and an empty one as "not a service" and fall back to folder. This keeps today's behaviour for plain runs and for the tests that launch the binary directly. STATE_DIRECTORY can list several paths separated by colons. I take the value as one path, on the assumption that the unit declares a single state directory. An explicit ip.txt still wins, and the port and vantor.conf are still read from folder as before. The comment on read_config in the header needs to mention $STATE_DIRECTORY. A test should pin down that with the variable set and no ip.txt, the database string points into that directory. With the variable unset or empty, it should stay in the config folder.